The main window class exposes much of its internal state as public fields and holds many responsibilities directly: opening items, the list selection, pane layout, the Word probe, the report-created flag and the file dialog. Tests and the report wiring reach into these members freely. The goal is to split that behaviour into focused collaborators that the window owns and to put state behind accessors. This makes the window easier to reason about and keeps callers from writing its fields.

Today frmmain offers openItem, lvwPanelsALog_DblClick, shownItem, setShownItem, ShowALogSettings, ShowItemNotes, ResizeControls and Form_Resize as its own members. It also has public fields: WordAvailable, ReportCreated, ListSelFirst/ListSelLast, CommonDialog1 and Verbolt1. ReportWiring writes several of these directly. It copies ReportCreated into the window in setReportButtonsEnabled and assigns ListSelFirst/ListSelLast. The tests do the same; one sets WordAvailable = false. I plan to move item opening and selection into an item-commands object and the resize logic into a pane-layout object, both reached from the window. The loose fields become read accessors, plus setWordAvailable for the test that fakes a missing Word. For reportCreated I probably should read from the report itself rather than keep a mirrored copy, so the assignment in ReportWiring can go.

Every caller has to be updated: ReportWiring and the layout, report-window and shown-item tests. The layout test calls ResizeControls with a large value and expects the splitter position to come back lowered. That has to keep working through paneLayout(). The tests should also check that reportCreated() still reports true after a Word export and that the list selection range reads back through the new accessors.